A listener today accepts any `Host` header, lets a peer trickle a request head for as long as the idle timeout allows, and answers failed token checks at full speed. Each listener should answer only the hosts it is meant for, and cut off slow request heads sooner. Repeated 401s should be slowed down, with the slowdown shared across both listeners.

Today the per-listener context that every exchange reads carries the route table, CORS layer, optional TLS context and two timeouts: `idle_timeout` (120000 ms) and `handshake_timeout` (10000 ms). It says nothing about which hosts the listener serves and has no separate bound for reading a request head once its first byte is in. So a slow peer can probably hold a connection for the whole idle window. It also carries no state for pacing failed token checks. The exchange code needs all three from this struct, because the listener's options are copied into it in the constructor.

I am adding `header_timeout` (default 15000 ms, matching the server option), a `HostRule hosts`, and a `shared_ptr<AuthThrottle> throttle` where null means no delay. Of the new types, only `AuthThrottle` is forward-declared. `HostRule` is held by value, so its header has to be included. The throttle is a shared pointer because one instance must serve both the plain and the TLS listener.

Tests should pin down three things:
- A request with no `Host` header, or with two of them, is refused.
- A head that trickles in loses its connection at the header limit, not at the idle limit.
- A 401 is held back when a throttle is present. A stop releases the held answer at once and ends the connection with it.